When a new picture is installed while the pipeline is still processing frame 0 of the previous picture, the late result of the old picture comes back and is treated as the new picture's frame 0. In the segmented preview the old picture's processed image can then be stored and shown over the new one, and an extra processed-frame signal fires. Only the new picture's own result should be delivered, stored and displayed. A stale frame from the previous picture must never reach the document or the canvas.

Today the pipeline's delivery to the GUI thread is a FrameTransferEvent built from only the FrameData, so a delivered result is identified by its frame number. A freshly installed picture restarts numbering at 0. A result still in the chain from the previous picture therefore looks exactly like the new picture's first frame once it comes out, and it passes through to signalProcessedFrameReady, the segmented image and the canvas. Comparing frame numbers cannot tell the two apart. Blocking the GUI until the chain drains would stall the interface.

My plan is to give the pipe a generation that the GUI side can read with getGeneration(), and to stamp every FrameTransferEvent with the generation at the time it is posted. The pipe's handler then drops any event whose generation no longer matches. The point where the generation moves on is probably wherever the pipe is cleared for a new picture, and I still need to check that setCapturedPhoto reaches it. Every place that builds a FrameTransferEvent has to pass the generation. That includes the test here that posts frames 7 to 9 straight to the pipe to check newest-first ordering during painting, and the streamed-frame benchmark, which both pass the pipe's current generation so they still count as current.

The test should use the gate filter with invert mode in the segmented preview. It installs a blue picture, closes the gate, and processes frame 0 so that frame is held in the chain. It then installs the next picture while the gate is closed and opens the gate. After waiting for one processed signal plus a short settle, it checks three things: exactly one frame came back, the segmented image's pixel is the inverse of the new raw colour, and so is the pixel shown on the canvas.